Downloading from the remote pane saves files into the process's current working directory, not the folder the local pane is showing. Users expect downloads to land in the folder they see. Tests also have to change the process-wide working directory just to steer the pane.

Right now CManFtpView::downloadSelection takes its target folder from std::filesystem::current_path, and the local pane's listing is probably tied to the same working directory. That is why deleteKeyActsOnTheFocusedPane saves the cwd in a small RAII guard, calls current_path(folder) and restores it afterwards. Process-global state leaks between tests and has nothing to do with what the user is looking at. I will make the local view own its directory, readable through directory() and set through setDirectory(), and have downloadSelection read m_localView->directory(). When no local view is attached, the download returns early. It does not fall back to the cwd, because the cwd is exactly the ambiguity I want to remove.

The tests then set the directory directly. The frame test calls frame.localPane()->setDirectory(folder.string()) after create(), and the CLocalView test calls setDirectory before listDirectory. Because nothing changes the working directory any more, the restore guard goes away. I still need to check how CLocalView picks its starting directory and whether other callers rely on current_path. A test should confirm that the delete key acts on victim.txt in the pane's folder, and that downloads target the pane's directory.